Every caller that runs a striped score on a prepared context has to choose the kernel itself. Each one picks by linear or affine, local or global, by lane width and, for affine global, by layout form, and the affine local kernel needs the column offsets passed in by hand. This choosing is copied across the Farrar, SWAR, wide and matrix paths. I want one overload-based entry for local and one for global that all these paths share, so they cannot drift apart and each caller stays short.

Right now the prepared Farrar file pulls in a `context_kernels` header from `align/prepared` and uses `using namespace context_kernels`. It calls `sw_linear_kernel(context)` for linear local, `sw_affine_kernel(context, context.column_offsets.data(), context.column_offsets.size())` for affine local, and `nw_affine_kernel(context)` for affine global. The SWAR backend does the same. The wide path keeps a per-lane `LaneKernels` table with `run_linear`/`run_affine`, and `run_affine` switches on `nw_affine_form_for` to pick square, filled or padded. The matrix scoring has its own `local_kernel`/`global_kernel` overloads per width, including the int8 variants. That makes four copies of one dispatch.

My plan is to move the shared header under `align/kernels` and give it two overloaded names, `sw_striped_score` and `nw_striped_score`. Each one takes a `SwLinearContext<T>` or an `AffinePairContext<T>` and works out the width, the offsets and the affine global form internally. I prefer this over extending the `LaneKernels` table, because the table does not cover int8 and only the wide path uses it. The lambdas inside `std::visit` then collapse to a single call, and the `using namespace` lines can go.

Edge cases: the int8 lane must still reach the i8 kernels, and the form choice must match `nw_affine_form_for` exactly. Tests should check that every width and every form give the same score as the scalar reference, and that padding slots never reach a local maximum.